In slam bidding, partner's natural 4NT (a notrump raise made before our side has asked for aces) is answered as if it were an ace ask. A minimum hand responds with its aces and carries the auction past 4NT, when it should simply pass. Separately, a control cue bid can be made in a suit where we hold fewer than eight trumps between us, which implies a slam in a fit that does not exist. Both errors lead to bad slam auctions and should be fixed.

Right now ScoreSlamAnswer treats meaning::AceAsk and meaning::NotrumpResponse4NT the same way: both go to ScoreAskAnswer. So any 4NT that partner tags as a notrump response gets an answer that counts aces. That is only correct when the 4NT really asks for aces. If partner has bid 4NT naturally and nobody on our side has asked for aces yet, as recorded in c.OurMeanings, it is quantitative. The right answer is either 6NT or pass.

I'll keep the NotrumpResponse4NT case but branch on that test. When the 4NT is quantitative, every candidate call except 6NT is ruled out, and passing is left to the pass scorer. The one bid that remains is 6NT. It is tagged SignOff and counts high cards only, requiring 33 HCP in the combined hands with partner's minimum counted. MinPts is 33 minus PartnerMin, floored at zero. Counting HCP fits the rest of the notrump slam work, which now marks points as HCP-only when there is no suit fit. Partner's 4NT that does follow our own ace ask still goes to ScoreAskAnswer, as before.

For ScoreControlCue I'll add a check on combined length before any control is recorded: if MyLength plus PartnerLength in the fit suit is under 8, the cue is ruled out. Placing it before RecordCueControl and DenyBypassedControls stops an impossible cue from changing the control state.

Tests should pin down four things. First, a minimum hand facing a natural 4NT does not bid 5-level responses. Second, a maximum bids 6NT. Third, a 4NT after our ace ask still gets the ask answer. Fourth, a seven-card fit rules out the cue.